Previews of embedded objects drop things the reader expects to see. A presentation's bulleted paragraphs show without their bullets, so the text starts at the left edge as if it were plain prose. Any picture inside a document or a table cell is drawn as a grey crossed-out box instead of the image itself. The previews should show bulleted paragraphs with the bullet at the left and the text indented after it, and should show real pictures, falling back to the crossed box only when a picture cannot be drawn. Without this, the previews misrepresent what the embedded file contains.

Right now `layoutTextBlock` breaks each paragraph at the full `wrap` width. Every line starts at x 0, or is shifted by the centre or right offset computed against `wrap`, and nothing goes in front of the first line. Pictures become `PlacedPicture`s that hold only a position and a size. `drawTextBlock` draws every one of them as a filled rectangle, a frame and a cross, whether or not the image data exists. Bullets and images are lost because the block model has no place to carry them. It is not a drawing fault.

For bullets, I give `BlockParagraph` a `bullet` span and an `indentPt`. The presentation side, in `paragraphsOf`, fills them for paragraphs that have a bullet and non-empty text. An empty paragraph shows no bullet. The layout then breaks lines at `textWrap = wrap - indent`, so wrapping stays correct for the narrower column. Alignment offsets are computed within `textWrap` and added to `indent`. I clamp the indent to between 0 and `wrap - 1.0` so a large indent on a narrow block cannot make the text column zero or negative. The bullet goes only on the first line, placed at x 0 by a small helper that measures each character with the bullet's own font, much as the ordinary spans are measured. Its font also has to feed the ascent and line height of that line, or a larger bullet would overlap the line above. `block.widthPt` and `unwrappedWidth` must both include the indent. Otherwise the measured natural width comes out short by exactly the indent, and the last words would wrap or clip when the block is laid out at that width.

I considered drawing the bullet in the preview code on its own, outside the layout. But then the bullet would know nothing about baselines, line heights or clipping. Making it one more placed span on the first line lets the existing text drawing handle it.

For pictures, `PlacedPicture` gains a `shared_ptr` to the picture's bytes. A shared pointer avoids copying image files into each laid-out block. When drawing, I ask `decodePicture` for pixels at about 2 pixels per point. That is sharp enough on a slide without bloating the preview. I round the pixel size up with `ceil` so it is never short. If decoding gives pixels, I emit them through a new `EmfWriter::bitmap`, which writes an `EMR_STRETCHDIBITS` record: a 24-bit bottom-up DIB, BGR order, rows padded to four bytes, stretched to the destination in EMF units. It rejects empty bitmaps and RGB buffers of the wrong length. If the bytes are null or decoding fails, the existing crossed box still marks the picture's place. The clip check against `clipBottom` stays ahead of both paths.

One subtlety: the requested pixel size is an upper target. The table test expects a 48×24 PNG shown at 36×18 points to come out at its own 48×24 pixels, not 72×36. So `decodePicture` probably needs to avoid enlarging past the picture's natural size, and I need to check that it does.

Tests should pin both halves. In a Word round trip, a table cell holding a 48×24 PNG should produce exactly one `EMR_STRETCHDIBITS` in the preview EMF, with a bitmap header stating 48 by 24. For presentations, a bulleted shape should yield a text record for the bullet at the left edge, and the paragraph text should start at the indent after it. A paragraph without a bullet, or an empty one, should get neither.